The validation benchmarks still expect the bare number 610301006 for a document that is only an XML declaration. They also use the old lowercase names of the compile-once and compile-per-call modes. These names have since been renamed across the project, so the benchmark file no longer matches the rest of the code. The benchmarks should build against the renamed mode values. They should state the expected failure by its named host code, so a reader knows which result each benchmark expects.

Each benchmark here calls `validiere` with a document, an expected result code and a `Kompilierung` mode. Two of them feed in `kNurDeklaration` and expect 610301006, written out as a raw number. All four pass `Kompilierung::einmal` or `Kompilierung::jeAufruf`. The enum constants are being renamed to `kEinmal` and `kJeAufruf` in the validation code and its tests, so these benchmarks would stop compiling unless they follow. Elsewhere the magic codes are being replaced by named host codes from `errortexts/Hostcodes.h`: 610301006 becomes `kXmlNichtWohlgeformt`, and 610301108 becomes `kEncodingFalsch`.

I include that header here too and add the same `hostcode` namespace alias used in the validator, the module test and the fuzzer. That keeps the spelling the same across files. I could keep the literal 610301006, but then the benchmark would quietly drift if the table ever changed, and it would no longer read like its siblings. The expected value for a declaration-only document stays "not well-formed", and the two valid-document cases still expect 0. No behaviour changes: the benchmarks measure the same four scenarios, and `validiere` still checks the code the same way. The check that matters is that the file builds and the expected codes still match at run time.